When the flash device refuses an erase request during a write, the write goes ahead and programs the image over unerased flash. Because programming only clears bits, the region ends up scrambled but looks written. A refused erase should abort the write with a clear message and program nothing.

Right now `_erase` opens the device, issues one MEMERASE over the whole selection, and throws the ioctl result away with a void cast. It returns false only when the open fails. So `_flashWrite` can tell "couldn't open" apart from success, but it treats a refused erase as a success and goes on to program. Flash programming ANDs the new bytes into the old ones, so the result is garbage that reads back as a completed write. I could make MEMERASE failure also return false. That would merge it with the open failure and reuse the "can't open … for erasing" message, which would be misleading. Instead I want `_erase` to report three outcomes: erased, no device, or refused. The caller then prints a distinct "erasing <device> failed" line and returns before its own unprotect guard and the write. The header comment needs to say that a refused erase may have left the region partly erased.

The test should pin down the behaviour when the erase is refused. It should check the exact stdout message, that the flash contents are unchanged, that no "write " entry appears in the board log, and that the lock byte is restored to 0xFF.